Reading a combo box's items at an index outside the list raises a list index error today. Reading it should instead give empty text, because code that asks a combo box for such an item expects that. List boxes should keep raising as they do now.

Today TListControlStrings::Get asks the control for the text length of the item. If the control answers with the error value, or the index is negative, it calls Error with SListIndexError. The same strings class backs both list boxes and combo boxes, since each is built with its own message set. The two kinds of control must act differently for an index out of range, so a check of the index alone cannot be the fix. I add a per-instance setting, false by default, that makes Get return an empty String on that path instead of raising. Only the TCustomComboBox constructor turns it on, right after it sets its canvas's control, so list boxes keep the exception.

A negative index now also gives empty text for a combo box, because it takes the same branch. The header needs the setter and a member that starts as false. Tests should check that a combo box gives an empty string for an index of -1 and for an index of Count or more. They should also check that a list box still raises SListIndexError for the same indexes.